Sorting a hex list by turns and distance allocates a fresh key vector on every call, and the stable sort takes a buffer of its own on top of that. The CPU carrier and landing searches run this sort often. Callers want a way to sort with no allocation, and the order must stay exactly as it is now, equal keys included.

Today SortHexesByTurnsAndDistance builds a std::vector of (key, hex) pairs and stable_sorts them by key, so equal keys keep their list order. The vector and the stable sort's temporary buffer are allocated on every call, and the new carrier and landing search code probably calls this from hot loops. My plan is an overload that takes a caller-owned span of (uint32_t, int32_t) pairs. The old signature stays and becomes a thin wrapper that allocates a count-sized vector and forwards to it.

To drop stable_sort without losing its tie order, I store each entry's list position next to its key and run a plain std::sort on the pairs. The position breaks ties, so the result is the same as before. After the sort I turn positions back into hexes.

The overload clamps count to the sizes of both hexList and scratch, so a short buffer can only cut the sort short and never write past its end.

A test should check that equal keys keep their input order and that both overloads give the same result.